Writing a picture out as a JPEG (as the outputs do) currently has the decoded picture cross whole from the decoder into the program, which then encodes it itself. For very large stills and developed camera RAW files this holds the full picture in the program's memory at once, which can exhaust memory or fail on big files. The wanted outcome is that the JPEG file is produced inside the decoder. Only the finished file's bytes should come back, with the same fitting, orientation, white background and quality as today, and a clear refusal when there is no picture.

Today the class offers read() and developRaw(), which return a QImage, and the output code encodes that image with libjpeg in the program itself, through an Encoding struct that uses setjmp for the library's errors. The whole picture therefore exists both in the decoder and, after the transfer, in the caller. For an upright picture at its own size that is the worst case, because nothing is reduced. The decoder already runs readers that can hand over rows in bands (ImageFileReader::stream), so it is the natural place to encode.

I'll declare writeJpeg(path, box, orientation, quality, facts) and writeRawJpeg(...) with shrinkFactor, both returning std::optional<QByteArray>, with nullopt plus refusal() and facts saying why. A private exchangeJpeg carries the request, and m_jpeg collects the file. Rather than shipping the JPEG as one blob, the decoder sends it in pieces ahead of the ordinary reply. Each piece's length word carries DecoderProtocol::jpegPiece, and a zero-sized piece voids what came before. receiveReply gains a writesJpeg flag so that pieces are accepted only for a "writeJpeg" operation. A piece for any other request, a piece above maxJpegPieceBytes, or a total above maxJpegBytes counts as a crash. That keeps a misbehaving decoder from making the caller allocate without bound. The output code can then drop its in-process libjpeg use for pictures that need nothing drawn on them.

Edge cases I need to cover are a decoder that dies mid-stream, a void followed by a fresh file, and a cancel or deadline between pieces. Tests should check that the pieces reassemble into a valid JPEG of the expected size and orientation, and that a void resets the buffer. They should also check that oversized or unexpected pieces yield a Crashed refusal, and that refusals like TooLarge reach facts.